The Engine's public methods mix naming styles. Some are all-lowercase run-together words like startnormal, restoreprepaid, chargeandlock, canmove and pccommand, while their neighbours are camelCase, such as stopPrepaid and checkPrepaidExpiry. The API should read consistently in camelCase, so that callers, tests and readers don't have to remember which spelling each method uses.

Engine currently declares restorenormal, restoreprepaid, restoreaccount, startnormal, startprepaid, startaccount, chargeandlock, stopcharge, stopchargeforce, endaccount, endaccountask, canmove, movecharge and pccommand. Right beside them sit loadRateSettings, stopPrepaid and currentStatus, so the lowercase names are simply an inconsistency. I'm renaming them to camelCase: restoreNormal, startPrepaid, chargeAndLock, canMove, moveCharge, pcCommand and so on. The renames change nothing about behaviour. The same cleanup also hits names outside Engine, namely MainWindow::getbackr, CustomerWindow::getusers and ExtraSale::extraedit. I'm giving getbackr a descriptive name, getBackground, rather than just recasing it.

Every caller has to follow, or the build breaks. In this test helper, BasicCafe's setup calls the three restore methods, and startNormal/startPrepaid wrap the engine's start calls. ConsoleController and the soak-style test need the same treatment, and I still have to look over the rest of the project for anything that uses the old names. There is no new logic to test. The existing tests compiling and passing against the new names is the check, and that includes the canMove assertion after a start.